When the scan window opens while the main window is maximised, the main window stays maximised. It should return to its normal size, just as it already does when the scan window's own state changes. That keeps the two windows in step from the moment scanning starts.

Today `changeEvent` in `ScanWindow` does the following-up work only on `QEvent::WindowStateChange`. When the scan window is minimised, the main window is minimised too. In other cases it is put back to normal. It bails out when there is no `m_context.mainWindow` or when `m_closing` is set. Opening the scan window normally probably produces no state change on the scan window itself, so a maximised main window is never touched. I will move the body into a private helper, `followWithMainWindow`, keeping the same guards. `changeEvent` will call it for state changes, and a new `resizeEvent` override will call it as well. I expect a resize to arrive when the window first opens, which covers that case. The header needs the declarations, and the source needs the `QResizeEvent` include.

Resize events can arrive often. The helper should probably be harmless when repeated, since the main window will already be in the wanted state, but that is worth checking. The `m_closing` guard keeps it quiet during teardown.

`makeWindow` in the test will take an optional main window. The new test shows a `QWidget` maximised, opens the scan window against it, and checks that its state becomes `Qt::WindowNoState`. It then closes the scan window and confirms it is deleted.